Several classes each write their own "ClassName: text" trace lines, and they do it differently. Some check the threshold first and some do not. TLumbraExpressAdmin, for example, always builds the string even when TRACE is off. The goal is one shared way to log a class-prefixed line. It should default to TRACE, allow another level, and skip all string building when the line would be dropped. Behaviour should then be the same everywhere. The handler's contract should also be documented properly.

Right now TQXStompCustomClient::ClientLog, TQXStompConnection::Log and one TQXCommAdapter::Log variant each repeat the same routine. They check Logger()->Enabled(Trace), reserve a std::string, append the class name, ": " and the text, and call Log8 at Trace. TLumbraExpressAdmin::Log skips the Enabled check, so it concatenates a temporary string on every call, even when TRACE is filtered out. I want a single free function next to ILogging that takes the logger, the class name, the text and a level defaulting to Trace. It checks Enabled first and only then builds the line and hands it to Log8. I'm choosing a free function over a new virtual on ILogging so that implementations and fakes don't need to change. It stays thread-safe exactly as far as the logger itself is. Each call site then shrinks to one line.

I also want the TLogHandler comment to state the contract. The handler is called once per message that passes the threshold, receives the bare message with no label, runs on the logging thread before the console echo, holds no lock so it may log again, and only the console echo happens when no handler is set. The test should check three things: a default-level call below INFO is dropped, the prefix format is exactly "Class: text", and UTF-8 text comes through correctly when a non-default level such as Error is passed.